suitecheck bounds each row only by wall-clock seconds and by output. Memory, the number of processes a program starts, and the environment and folder it runs in are all left open. It also runs up to four rows per processor at once, so a row can time out just because the machine is busy. The results files are emptied when a run starts, so stopping part way leaves them empty or half written.

I want rows judged by processor time, with a separate wall-clock wait. Memory and process counts should be bounded, and `--memory`, `--jobs`, `--wait` and `--env NAME=VALUE` added. Each submission should run apart from the others. Results files should be replaced whole, or left as they were.

Today `RunRow` calls `RunOnce` with nothing but `.seconds = options.seconds`, and that is a wall-clock bound. `VerdictOf` receives the same bare number. The start-up line promises that "a row that has not ended in %g s fails". The worker pool is sized at four times `hardware_concurrency`, capped at 64, on the idea that most programs only wait. `Check` opens every results file at the start, which truncates it, and writes to it only at the end.

These pieces undercut each other. With four rows per processor competing, a correct but slow program can miss a wall-clock bound that it would meet on an idle machine. The fix is to judge by processor time and run one row per processor by default, with `--jobs` to override. A program stuck waiting on input still needs a wall bound, so `--wait` sits beside `--seconds`, and 0 means the runner's own default. Nothing bounds memory or process count yet, and those need verdicts of their own, memory-limit and process-limit.

I'll carry all of this in a `Bounds` value on each `Unit`, built in `Plan` by a `BoundsOf` helper. It has to be per unit, not global, because under `--each` each submission's folder becomes `own` inside a `hidden` target. Both are made absolute, because the row runs in its own folder elsewhere and relative paths would no longer resolve. The memory bound is the megabyte count shifted into bytes, and processes is a constant of 64. `apart` is true only when no `--wine` command is given. `VerdictOf` now takes the whole `Bounds` so its messages can name the memory bound and the wait bound. That changes its callers in the tests too. `Record` gets a 512 MB bound of its own.

Parsing grows from `SecondsFrom` into one `NumberFrom` that takes a maximum and a whole-number flag. Seconds and wait go up to 3600, memory up to 65536 whole MB, and jobs up to 256 whole rows. `--env` may be given more than once; it is refused when there is no `=` or when the `=` comes first. Two results options naming the same file are refused, since one write would undo the other. The rerun line now carries `--wait`, `--memory` and each `--env` when they differ from the defaults, so one failing row reproduces as it ran. `--jobs` stays out of it because it does not affect a single row.

For the results files, I check up front that a file can be created beside each path by making a probe and removing it. At the end each file is written to a `.suitecheck-new` sibling and renamed into place, and the sibling is removed if anything fails. Stopping also needs care. `PrepareToRun` is told whether this is a class run (`--against` or `--each`). Workers stop taking new rows once `StopSignal` is set. The in-order reader waits in 50 ms slices; on a stop it releases the lock, joins the workers and calls `EndAsStopped`, so the old files stay as they were. The same check runs once more after all workers join, before anything is written.

Tests should cover the following. A fractional `--jobs`, 0, and a value over each maximum are all refused, with the right message. `--env =x` and `--env x` are refused. The same path for `--json` and `--csv` is refused. A stopped run leaves an existing results file byte for byte unchanged. The rerun line includes non-default `--wait`, `--memory` and `--env`. The memory-limit and process-limit verdicts name their bounds.